The flysort editions (basic, calibrating and dated) do not each describe themselves to the user. Each edition should present its own help text under its own program name, so a user of the dated edition gets usage information for that edition rather than another edition's.

`dated_edition()` does not build its `Edition` from scratch. It copies `calibrating_edition()` and then overrides `read_control`, `routes` and the other fields that differ. So once the calibrating edition carries help as the name "flysort" with `kCalibratingHelp`, the dated edition silently inherits that name and text unless it overrides them. The basic edition is written out as its own designated initializer, so it only needs its own `.help` entry. The dated edition needs an explicit assignment right after the copy: the name "flysort_dated" with `kDatedHelp`. It follows the same override pattern already used for `read_control` and `routes`, and I keep that copy-and-override structure rather than duplicating the calibrating fields.

All three files need the shared help-text header. That header probably holds the three text constants together. A test should check that each edition's help name is different ("flysort", "flysort_basic", "flysort_dated"). It should also check that the dated edition's text is not the calibrating one, since inheriting the wrong help is the easy mistake here.